Exporting a large search result to a file is slow, and the output order is not guaranteed. The progress bar repaints for every row. Within each segment, the detail rows should come out in the watch's order, not in an order driven by their times. The bar should still end full.

Exporting when the search found nothing opens the save-file dialog anyway. Instead, the user should get an information message saying there is nothing to export. No file dialog should appear and no file should be written.

The export test today only checks that segment 2 contributes three rows. It never pins down the order of detail rows within a segment. It also expects the fake progress bar to receive every value from 1 to 8, one per row. That matches what the export does now: it steps the bar on every row it writes. For thousands of segments that is a repaint per row, which probably costs more than writing the line itself. The fixture's cumulative times would put the rate rows before the time rows if the query sorted on time. The watch's order is T001, T002, T003, then R001 and R002, so the ordering has to follow the detail rows as recorded, not their times.

My plan is to move ExportSql out of frmSegmentList into clsExportToFile. That way the export owns its query and its ordering. It will read through the connection with a forward-only row stream instead of a full Recordset, which avoids building the whole joined result in memory. Progress will be throttled with a QElapsedTimer, so the bar updates only occasionally. After the last row it is set to the maximum, so it always ends full. I prefer a time-based throttle over "every N rows" because it behaves the same on slow and fast machines. The test can then check three things: the last value is 8, there are fewer than 8 updates, and the list is not empty.

The empty case needs a check before the save dialog. If the list holds no segments, Export_p should show an information box starting with "There is nothing to export" and return early. The style's icon bits, style & 0x70, should equal 64. Nothing should be asked and no file created. A search that matches nothing already shows its own no-match box. The test clears that box first, so Export_p must add exactly one box of its own.

The tests should pin down three things: the full segment and Mem sequence across both segments, the progress bar ending at 8 with fewer updates than rows, and the nothing-to-export path leaving `asked` empty with no file at `path`. The header row, the blanked line breaks and tabs, and the null-comment checks stay as they are. A segment without detail rows still has to produce one row with empty detail fields. That existing test needs to keep passing under the new query's ordering.